The shared reference model behind the object tests is awkward to work with. Every test has to reach into each reference type through its own member helpers to find its catalogue entry or its expected assert reports. The per-array width field has a name that does not say whether it counts elements or bytes. I want the reference model to be plain data that the tests query through small standalone lookups, with a width field whose name says it is a byte size. This makes the model easier to read and extend across all the test files. Test behaviour must not change.

Right now each test file includes reference.hpp and loops over reference_types(). Each ref_type is used two ways: as data (name, id, fixed_size, count_field, arrays, per_elem_bytes) and as an object with behaviour. It exposes t.cat() for its catalogue entry and t.alloc_report() and t.fix_ptrs_report() for the expected assert reports. In this file, copy_headers and copy_data get the catalogue through t.cat(), and the three test bodies pull ops through t.cat().ops. Inside copy_data, the size passed to memcpy for an array is p.length * p.field.elem. There, elem is plainly a per-element byte width, but the name does not say so.

The main problem is that this mix makes ref_type both a record and a small service. I would rather keep the record as plain data and move the lookups into free functions in a header that describes the object model. That gives cat(t), alloc_report(t) and fix_ptrs_report(t), plus a single reference() accessor for the whole list. Renaming elem to elem_size states the unit at every use, including the memcpy here and array_list in the catalogue-agreement test.

I could also keep the member functions and add free-function wrappers beside them. That would leave two spellings for the same thing, and the tests would drift between them. A clean switch in every caller is simpler. I am leaving t.size_checked() as a member for now because the fix_ptrs test still calls it that way. Whether it should also become a free function needs a separate look.

One edge case matters. Release.IgnoresNull takes the reference list before turning on heap recording, and its comment says the list is loaded at that point. So reference() must still build its data on first call and cache it. If loading were deferred until later, calloc traffic would appear in the recorded trace. The memcpy in copy_data must keep computing the same byte count, so elem_size has to carry exactly what elem carried. The rest of the pattern is mechanical. The include changes to object_model.hpp, reference_types() becomes reference(), and t.cat() becomes cat(t) in copy_headers, copy_data and the test bodies. The same rename is needed in the constructor, fix-ptrs and release/heap test files, and probably in any other callers the build will point out.

No new behaviour is expected, so the existing tests are the check. ReferenceData.AgreesWithTheCatalogue should keep asserting that reference() has one entry per catalogue type and that names, sizes and count fields match through cat(t). ReadDbobj, HeaderCopies and CopyConstructors should pass unchanged with the same random seeds. The allocation-failure and oversized-count tests should keep comparing against alloc_report(t) and fix_ptrs_report(t), with the same call traces as before.